When the snapshot tool types text into a value entry with --type and the text is neither one of the parameter's display texts nor a number, nothing reports it and the run carries on as if the value were set. The run should stop with a reason, judged exactly as the editor judges typed text.

Today ReadTypedValue sits in an anonymous namespace beside IGraphics::CommitTextEntry. It accepts one of the parameter's display texts (when ValueTextCount is above zero, through ValueForText) or a leading decimal number that a unit may follow, negated when NegateDisplay is set. It returns false otherwise, and the entry is then cancelled rather than read as 0. Only this file can call it, so the snapshot front's Type, which is to return false with a reason, has no way to ask the same question. I could copy the parsing into the tool or have CommitTextEntry report back. A copy would drift from the editor, and CommitTextEntry also handles a missing control, which is a separate matter.

So I make the function public. I drop the anonymous namespace, declare ReadTypedValue next to IGraphics in its header, and move the description of what it reads there. The note about cancelling stays here. Because the name now has external linkage, I still need to check that nothing else defines it. A test should confirm that a display text and a number followed by a unit both read, that negation is applied, and that plain words give false.